The command-line tool can only do literal search-and-replace. That covers the replace rule for file renames and the ZED step of the functions rule. Users who need to match a shape rather than exact text, such as runs of digits or a captured prefix, cannot do it from the command line. They want a "--regex" switch that treats the search text as a regular expression and allows captures in the replacement. A pattern that does not compile should be rejected at argument time with a clear message, not silently renaming nothing.

Right now ApplyRule fills SymbolSeries and ReplaceThrough for the replace rule and FunctionExpression for the functions rule, and all of it is treated as literal text. The core is gaining regex support. TRenameSettings gets ReplaceRegex and FunctionRegex. ParseRenameFunctions takes a regex flag and can return RenameCheckCode::InvalidPattern. PatternReplace reports isValid, errorString and errorOffset. The CLI has to expose this: accept "--regex" in the Flags list and set the two settings from it.

I want bad patterns to fail while the options are parsed, through o.Fail, so the user gets an argument error rather than a run that reports nothing changed. For replace I compile SymbolSeries once in a small CheckPattern helper. For functions I don't hunt for ZED steps myself. I run ParseRenameFunctions with regex on and turn only an InvalidPattern error into a failure, prefixed with "ZED:" so the user knows which step is meant. Other parse errors keep going through the existing checks. The offset is zero-based, so I add 1 to report a position starting at one, as the folder-rename tool does. In the functions message the offset travels in the check's count field and the error text in detail, so that is where I read it from. Without "--regex", nothing new is checked.

Tests should cover these cases. "--regex" with a valid series sets ReplaceRegex. An unclosed group fails with the error text and a one-based position. The functions rule with a bad ZED pattern fails with the "ZED:" message. A bad pattern without "--regex" is still accepted as literal text. The usage text for the rename command probably also needs a note on "--regex" and the captures in "--by", like the folder tool's.